The pre-connect playback choice cannot be toggled from the playback menu or kept in the settings store the way fail-over, reconnect and the statistics hit are. Other parts of the app also learn of no toggle, so nothing can react once playback takes a new choice. Both should work.

Today bindChoices wires three toggles, FailOver, Reconnect and Statistics, each to a bool member of PlaybackSettings. The setter writes the new value into settings and saves it to the store on a best-effort basis. Pre-connect has a member and a Toggle in the same shape, so I can give it one more bindChoice call instead of a separate hand-written binding. That gets the same read, write and save path for free.

The other gap is that a toggle stays inside playback. I'll add a choiceChanged signal on TVscreenPlayback with no arguments, emitted after the settings are updated and written. Listeners then re-read whatever they need, and one signal covers all four choices. For that the setter lambda has to capture this. The emit comes after the save, so it still fires when the best-effort write fails. A test should toggle pre-connect, check that the value in settings and the store flips, and check that choiceChanged fires once per toggle for every choice.